The UI library keeps its runtime state in separate file-level globals. These include the window list, active window, screen width, theme, font sources and hooks. That makes the state hard to reset between tests and impossible to hold more than one of. The wanted outcome is for all of that state to live in a single context. Tests and library code should reach it through the context accessor, with no loose globals left.

The state now sits in free globals such as windows, screenWidth, activeWindow, shadowsEnabled, repaintHook, frameDropdowns, tileDividers, currentTheme, baseTheme, regularFaceSource and windowChangeHook. The window-list code touches them directly: findWindow, bottomOfOrdinary, AddWindow, RemoveWindow, BringForward and Close. Tests also set them by hand. Because the state is scattered, a fixture has to know every global to restore it, and nothing groups it. I am moving these into one context object reached through ctx(). I am keeping the field names the same, so each use site only gains the ctx(). prefix. Renaming or restructuring now would mix a behaviour change into what should be a mechanical move.

In this wrap test, assignments to screenWidth become ctx().screenWidth. The push onto windows becomes ctx().windows. The expected wrap widths should not change: 50, 292, 1, 340. Neither should the wrapped "hello\nworld" results, since only where the state lives changes, not the logic. The rest of the project's uses still need a sweep so nothing keeps a stale global. The existing tests, run unchanged apart from the prefix, pin down that behaviour is preserved.